The shape toolkit and the cloud toolkit each carry their own private copy of the same class-registration machinery: an entry record, a constructor template and the lookup and listing loops behind createObject and getClassIdList. Any fix or tweak to how classes are matched or listed has to be made twice and can drift. I want both toolkits to share one implementation. Their public behaviour must stay exactly as it is now: the same classes in the same order, creation only on an exact, case-sensitive class id, and nullptr for anything else.

Today the shape toolkit's anonymous namespace defines a ClassEntry struct holding a class id, a meta-object pointer and a factory function. It also defines a construct<T> template that does new T(parent), and an entry<T> helper that fills ClassEntry from T::staticMetaObject. classTable() returns a function-local static QList<ClassEntry> built from sixteen entries. createObject walks that list and compares classId against QLatin1String(e.classId), returning e.create(parent) on the first match or nullptr. getClassIdList builds a list of QString::fromLatin1 ids paired with meta-objects. The cloud toolkit has the same code, byte for byte, with its own thirteen classes.

The need is duplication, not a bug. The list of classes really does differ between toolkits. The entry type, the factory template, the lookup and the listing do not, so they belong in one shared helper that each toolkit includes. I'll give it a fluent add<T>() that returns the table, so each toolkit can still build a function-local static in one expression, written in the same order as before. The comment saying the order is the listing and matching order stays true. The helper then exposes createObject(classId, parent) and classIdList(), and the toolkit methods become one-line forwards.

I could instead keep the list-initialiser style and only share the entry<T> helper and the ClassEntry struct. That would still leave two copies of the loops, and the loops are where matching semantics live. Moving matching into the helper is the whole point. A base class for the toolkits is the other option, but the toolkits are Qt plugin roots and already have an inheritance shape I don't want to disturb. Composition with a static table is less invasive.

The edge cases all come from behaviour that has to be kept. Matching must stay exact and case-sensitive: the existing cloud test expects "tpcdreader" and the empty string to yield nullptr. I also need to confirm "TPclICPandMerge", which that test expects to yield nullptr, still fails to match after the move. Ids must keep coming from staticMetaObject.className(), so a namespaced class would still report its full name. The static keeps its lazy, thread-safe initialisation. add<T> must build the table in place or return it by value without reordering. The cloud toolkit's includes get the new header, and I'll fix the out-of-order Poission/Outlier include while I'm there.

Tests should pin down that each toolkit lists its classes in the declared order with the matching meta-objects, and that createObject creates each by exact id with the right parent while rejecting near-misses. It is also worth checking that the cloud plugin still loads with the same IID and class name and casts to TVelaToolkit, which shows the refactor didn't disturb the plugin root. In the same spirit I'm pulling the duplicated test helpers, model, rigidMotion and transformed, into a shared fixture that both toolkits' test support reuses.